When a slave answers with a Modbus exception, a reply is refused, or the serial port disappears, a host today learns of it only through a time-out, and it has no way to find out why a call failed. Hosts want an opt-in way to be told about these at once. They also want a readable reason for the last failure. The default behaviour must not change.

Today the public header stops at qbGetVersion among the extensions. The engine's event block carries only the system's own codes, and the host inbox collects words only for the reply event. An exception reply or a refused reply is never reported. The query just runs on until the time-out. A lost port gives the host nothing to read either. I want this to be opt-in so that existing hosts see exactly the events they see now. So the header gets qbSetDetailedEvents, which takes an int32_t on/off with 0 as the default. It also gets qbGetLastErrorText, which fills a qb_wchar buffer and follows the usual truncate-and-return-full-length rule. Copying nothing for a null dst or max <= 0 has to be documented.

Beyond the header, the export list test must name both functions. ModbusMaster needs a detailed mode with OnException and OnRejected. The engine needs a SendEventBlock that is split out of DeliverEvent, so that extension codes can carry raw frames. A test should pin down three things in detailed mode. An exception reply ends the query at once, well inside the time-out. The event carries the function code and the exception code as words. Its frame is the CRC'd exception frame.